TNFeR::LerXml accepts a text of any size and starts indexing it straight away. Other fiscal XML in the system is held to a common size limit. An oversized NF-e text should be refused with the usual ERIRiException before anything is read, and the previously loaded model should stay untouched.

Today LerXml sets up the Limpeza guard and resets m_noItem. It then hands the whole utf8 view to m_ix.Build and goes on through LerInfNFe, LerIde and the rest. Nothing checks how large the input is, so a huge document gets fully indexed before anything can object. The rest of the fiscal XML code already has a shared size rule, XmlSizeProblem, in SafeXml.h. I'd rather call that than add a separate limit here, so this reader refuses at the same threshold and with the same message text as everything else. If XmlSizeProblem returns a non-empty string for utf8.size(), I throw ERIRiException with that string.

The check goes after the Limpeza guard is in place and before Build. That way the index is cleared on the way out and the model is never written. The test should take a small valid document, pad it with kMaxXmlBytes spaces so it is surely over the limit, and expect the throw. It should also check that the model from the previous read still has nNF 77.